When a file is copied or renamed into a zip archive, the target archive is read from disk several times. The code reads it once to look for an entry of the same name, again for the backup copy of any replaced entry, and again for the rewrite. For small archives this repeated reading is wasted disk work. The reader that opens an archive should be able to take bytes already read into memory instead of reopening the file. When the archive is rewritten, it must stop treating those bytes as the archive.

Today ZipReader always opens its archive through openUnzip on path_, keeping the descriptor in fd_. source() hands copyEntriesRaw a ZipSource built from zip_, path_, ops_ and fd_, so any raw copy reads from the file. The rewrite side is being taught to accept an ArchiveBytes and put an image pointer and size into ZipSource. The caller in copyToArchive reads a small target archive whole once, up to kReadOnceLimit. ZipReader has to serve that same image, or the backup and lookup steps will still go to disk.

I'll add a constructor that takes a const ArchiveBytes pointer. It keeps the pointer only when bytes->whole() is true, so a partial read, such as only the directory, quietly falls back to the file. open() then uses bytes_->openInMemory() instead of openUnzip. source() moves out of line and fills image and imageSize from tail() and tailSize() when bytes_ is set. This lets the raw copier pull compressed data straight from memory. source() can also become const.

The subtle case is removeAt. It rewrites the archive on disk, and after that the in-memory bytes no longer describe the file. So I'll capture the source first, while zip_ still reads the old image, and then clear bytes_ before doing any work. That way a later open() goes back to the file. The comment on the header declaration says the bytes must outlive the reader, and I'll keep that rule. A test should open a reader over whole bytes and check that entries list and raw-copy correctly. It should also check that a directory-only read falls back to the file. Finally, after removeEntries, reopening should reflect the rewritten file rather than the stale bytes.